The fuzz harness for read_plot_file checks only one way of reading into arrays: the tolvik_arrays path, which tops the buffer up through a 512-byte buffer. The array reader is also used the way tolvik reads, without topping up. That path is about to change how it handles a block cut by the buffer's end, and nothing fuzzes it. The harness should also read every input that way, into an ArrayStore through a 512-byte buffer. The result must match the list reader bit for bit, or fail the same way, and must leave no file open.

Today LLVMFuzzerTestOneInput reads the input once into lists and checks the failure details. It then calls check_arrays. That call reads the same file through read_plot into an ArrayStore with options {Silent, 512, true}, so the top-up branch is always taken. check_arrays then compares the outcome, the bits and positions of each value, the names, the failure line and errno against the lists. Afterwards the harness checks with fcntl that the descriptor is closed. The read without topping up (top_up false) never runs under the fuzzer. That read now gets its own handling: when read.cut is set, read_plot calls stitch(). The unread block moves into stitch room before the buffer, and the refill lands directly after it. This is new logic with offsets, an end-of-file case and an error case, so it needs the same differential check.

The simplest approach is to make top_up a parameter of check_arrays, pass it through in the options, and loop over true and false at the call site. The fd-closed check belongs inside the loop so that each pass is checked on its own. Both passes compare against the same lists, so one check_arrays body covers both. I don't need a separate stitch-specific oracle. Equality with the line-by-line list reader is the property that matters.

Keeping the buffer at 512 bytes is what makes this useful. Blocks are cut by the buffer's end all the time, so stitch() runs constantly. kStitchRoom is 16 KiB, so some cut blocks longer than the room can probably come up only in large inputs. Those fall back to the general way, and they must agree too. Several cases must give the same result as reading line by line: a stitch at end of file, a failed read during a stitch (the pending error is reported by the next refill), and a cut block followed by a read error. errno must also stay clear unless there was an open or read error.

The header comment needs to describe both readings. The check_arrays comment should say the buffer is topped up or not. The replay tool decodes inputs by the same layout rule, and that rule doesn't change, so it probably needs no edit.